The client-contact window's salesperson chooser only offers OK and Fechar. There is no way from there to print a salesperson's agenda of client contacts. The operator has to leave the window and look for it somewhere else. The chooser should let the operator print the agenda of the salesperson selected in the grid for a chosen date range. The print should go through the usual print-type choice and the "Confirma Emissao" confirmation, and the operator should end up back at the chooser. That way, planning the calls and printing them happen in one place.

Today the chooser page (PanelVendedor) in TFoCadContatoCliente holds GridVendedor, the search box, and the BotaoOK and BotaoFechar buttons. The stacked Paginas then moves on to the client tabs. Nothing in the window reaches the agenda report. The report side already has an agenda print panel, reports::AgendaPanel. It takes a salesperson through setVendedor, has its own date edits and print and close buttons, and emits backToChooser when it is finished. What is missing is the path from the chooser into that panel.

I plan to add an "Imprimir Agenda" button next to OK and Fechar, plus a new page, PaginaAgenda, in Paginas that hosts the AgendaPanel. I would rather keep the panel as a page than open it as a separate dialog. The window already works by switching pages, and the panel signals backToChooser instead of closing. BotaoImprimirAgendaClick reads Cod_Vende and NOME_VENDE for the current row through salespersonPanel_ and passes them to setVendedor together with filial_. It then shows the page and puts focus on EdDataInicial so the operator can type the dates straight away. On backToChooser the window returns to PanelVendedor and focuses GridVendedor. I make the click handler public so the tour can drive it. I also add a TFoCadContatoCliente_Agenda tour step that clicks it for the first salesperson and types in May 2024.

There are a few edge cases. Closing the panel without printing has to land back on the chooser. After a full print, which goes through TfoTipoImpr and the confirmation, the window should also end up on the chooser, and I expect the panel itself to emit backToChooser after printing. That needs a check in AgendaPanel. A salesperson chosen after searching has to be the one that is read, and reading through salespersonPanel_->current handles that.

While I'm doing this I'm also moving the header-colouring proxy out of ListPanel. It becomes common::OrderTitles, so that report code can probably reuse it. ListPanel now holds a common::OrderTitles* instead of its private TitleColours.

The test needs to cover two runs. In the first, the operator selects MARTA and clicks the button. The test checks that PaginaAgenda is current, the panel is visible, EdVendedor shows MARTA and focus is on EdDataInicial, then clicks Fechar and expects PanelVendedor again. In the second, the test sends print output to a temp file and stubs systemPrinters to an empty list. A queued modal handler picks VISUALIZAR, and the test answers Yes to "Confirma Emissao". It then sets the dates to 01/04/2024 to 31/05/2024, prints, and restores the print state. The assertions are that the window is back on the chooser and the file holds the title line with that date range, "Vendedor: MARTA", and the clients MARIA SILVA and JOSE COMPRADOR. There should also be no dialog failures.